When a coin movement between two members finds one of the accounts gone, the caller can't tell which one. A transfer whose sender account has vanished is reported as "no recipient". Opening a resource whose publisher has no account says "try again later", though retrying can never work. Each case should get its own outcome and an accurate message.

Today LockBalances returns an optional pair and gives nothing both when either row is missing and when a read fails. TransferCoins guesses from LastError being kNone that the recipient went, which also fires when the sender's own row is gone. OpenAndPay can only answer kChargeFailed, whose message invites a retry. I'll return a small struct with a status, split into locked, first missing, second missing and failed, plus the two balances in a/b order. The default status is kFailed, so any early return from a failed read stays a failure. A row that came back valid with RowCount() of 0 means the account is missing. Because rows are locked in byte order, I have to map the loop index back to a or b. When both are missing, the first one locked gets named. Checking LastError in each caller would repeat the same fragile guess.

Callers switch on the status. In a transfer, a missing second account means kNoRecipient; a missing sender is a plain failure. Opening gains a kPublisherGone outcome with its own message, and the kChargeFailed comment needs updating. Tests should cover both account orderings, a missing sender during a transfer, and a missing publisher when opening.